Several end-to-end test fixtures each carry their own copy of the "wipe the root folder and rebuild the game data with mkdata" shell command, and one has its own variant that takes builder arguments. The duplication should go, so every fixture installs fresh data one shared way.

In CourtPeopleRoad::watch I build the data path under dir_, run `rm -rf` on the root, call tools/mkdata with --out, and check that std::system returns 0. The window test does the same thing, and PromoRoad has an `install(args)` helper that differs only by passing extra builder arguments such as a language or --promo-extra. ProgramRun already has installData() with this exact command, but it takes no arguments, and that is probably why the copies exist. I'm making installData take an optional args string that defaults to empty and is placed after the quoted output path. That way one helper covers the plain case and the Russian and extra-page cases.

Here, watch will simply EXPECT_TRUE(installData()). I keep it a non-fatal expectation, as the old EXPECT_EQ on 0 was. PromoRoad's install helper goes away and its callers switch over. An empty args still leaves a trailing space before the redirect, which the shell ignores. The existing watch-based tests should still pass unchanged, and the promo tests should confirm that the arguments actually reach the builder.